The host can render a file through a plug-in, report what the plug-in is, or draw its editor into an image, but nobody can use the editor live. What is wanted is `quarvin-host --editor PLUGIN.so [INPUT [OUTPUT]]`. It opens the editor in a window while the input plays through the plug-in in real time, looped, to the sound card and also to OUTPUT if one is given. With no input, a built-in demo loop plays. Closing the window or pressing Ctrl-C ends the session.

The editor should also be able to open on a chosen page, both in the window and in images. Tests need to be able to open and close the editor repeatedly, checking memory each time, and to print every parameter's value when the host ends.

Today parseOptions knows two shapes. A query (--info, --list-params, or --editor-png) takes exactly one positional. A render takes exactly three, and inputPath and outputPath are always filled from positions 1 and 2. The idle timer defaults to "audio", which makes offline renders repeatable, and nothing opens the editor anywhere except offscreen. A live session with a window fits neither shape. It needs the plug-in, but the input and output are optional: an empty inputPath means the demo loop, and an empty outputPath means sound card only. So the window mode gets its own positional rule, more than three is an error, and the existing "no plug-in given" check already covers zero. The input and output are then assigned only when they are present.

The window mode also has to refuse combinations that make no sense. --editor together with --editor-png, --info or --list-params is a usage error. The test-only switches, the open/close cycle count and the printing of parameter values, only mean something with the window, so they error without it. The page option applies to both editor modes, so it is rejected only when neither is given. Options.editorPage will be a std::optional<int>, so "page 0" still counts as given; I test the optional itself, not its value. The --tail/--length exclusivity check stays where it is and applies to every mode.

The timer is the subtle part. In real time the idle timer belongs on its own thread, driven by the clock, as in any host. The audio-driven default exists for repeatable offline renders and is wrong here. I can't simply check whether timerMode still equals "audio", because a user who explicitly asks for --timer audio with --editor should get it. So I track whether the timer option was actually applied while parsing, and switch to "thread" only when the window is on and the user gave no timer. The timer's help text should say this, and the usage synopsis and the editor-script summary should list the new form and the script's "page N" line.

I parse the page and cycle counts with parseInRange<int>, bounding the page to 0–1000 and the cycles to 0–100000, so the messages match the other numeric options. The flags --editor and --print-params take no value, so their specs carry a null value name, like the other switches.

Beyond this file, several other pieces change. Options gains the new fields. run() dispatches to a live-session entry point before the query and render paths, and it sets up the test hooks there too. HostState gains an editorPage hook, passed as text. The plug-in side gets a default-empty showEditorPage that the editor base calls once on the first idle after an open. The real-time loop, signal handling and sound output live in a new unit of their own. HostState's processing flag becomes a realtime flag, so every reader of the old flag still needs a look.

Tests should pin down the parsing. --editor with one, two or three positionals is accepted, and four is rejected. Each forbidden combination fails with its message, including --editor-page without an editor mode and the test switches without --editor. An explicit --editor-page 0 is accepted. The timer resolves to "thread" under --editor unless --timer was given, in which case the explicit choice stands, and renders still default to "audio".